Weak RS41 frames are still lost too often. When a code word carries more wrong bytes than the Reed-Solomon code can fix, the decoder drops the frame. That happens even when it tries the least sure bytes as erasures, and even when nearly all of the wrong bits are ones the demodulator was unsure of. At the fringe of reception this means gaps in telemetry that the soft decisions could have filled. The decoder should recover these frames. The extra work must stay within a real-time budget, and the rate of false frames must stay low.

Today `ExtractFrame(inverted, exactSync)` first reads the plain bytes. When the blocks do not all pass, it calls `DecideFrame`, which decides the frame's bits together and keeps a margin per bit in `bitMargins_` and per byte in `byteMargins_`. `CorrectFrame` then runs each code word through `VaisalaReedSolomon::Correct`, which tries the plain decoding and then the least sure bytes as erasures. Beyond that it gives up. The per-bit margins are thrown away at the byte level, even though the bits the decider doubts most hold a large share of a weak frame's errors.

I want Chase decoding on top of this. I will take the least sure bits of a failed code word and try every combination of them flipped, keeping the first one that decodes under the same trust rules as `Correct`. In the Reed-Solomon class this becomes `CorrectFlipping` taking `DoubtfulBit` entries (frame offset plus mask), with `kMostFlips` of 12. It also gets `PowerAt`, so I can tell whether a frame offset belongs to a given word. That class now tells the library the shortening's pad length, so each decode skips the zero part. A correction landing there still comes back as a negative position and is rejected. This matters because a failed word may now cost up to 2^12 decodings. On my side, `DoubtfulBits` fills `doubtful_` from the bit margins, least sure first, and counts only bits whose byte `PowerAt` places in the word. It may return fewer than 12. The decider's bits start at the end of the sync word, and two sync bits (`kFrameBitsBeforeData`) come before the first data byte, so that offset must enter the bit-to-byte mapping.

Cost and false frames are the two risks, so flipping has to be gated. Only frames that already failed pay. When the first word stays beyond reach, the second is tried with 10 bits (`kFlippedBitsAfterFailure`) rather than 12. I could let every frame behind a sync word with up to `kMostSyncErrors` wrong bits flip, which is what the current structure suggests. But a 3-bit-off sync match in noise, combined with thousands of trial decodings, invites a false frame. So flipping is allowed only behind a sync word with at most one wrong bit, or one that arrives a whole number of seconds after the newest frame. For that, `ExtractFrame` needs the actual sync error count, so `exactSync` becomes `int syncErrors`.

`AtFrameTime` needs a bit count since the newest frame. I will add `bitsSinceFrame_`, incremented per sliced bit and saturating at five seconds of 4800 bit/s. It is reset to that saturated value on capture start, so a fresh capture never claims frame timing. It is checked against multiples of 4800 with a slack of 8 bits for clock error. It must be zeroed wherever a frame is accepted.

While here, I will tidy a few things. The audio ring becomes a power of two indexed with a mask. It is only written on the loudspeaker path, which is the only reader, so the histogram stays consistent. The garbled comment on `frameCorrected_`/`searchedBits_` gets fixed. `ClockAdjustments()` goes away, and its callers still need a look.

Tests should pin down several cases. A frame with errors beyond erasure reach but inside the 12 least sure bits now decodes. A frame whose doubtful list is short or includes bits outside the word is handled. A frame behind a 2-bit-off sync word that is not at frame time is not flipped, but the same frame at a whole-second distance is. A word needing a correction in the pad region is still refused.